When converting between Half-Life and Quake 3 maps, the Half-Life SKY and BEVEL textures are not treated as tools. They come through as ordinary textures. SKY should become a sky shader the mapper can then write, because Quake 3 has no stock sky. BEVEL should become caulk, as NULL does, so the converted brushes stay solid and undrawn. The new sky shader must not be mistaken for a translucent tool.

The kToolTextures table pairs each Half-Life tool texture with a Quake 3 shader: CLIP, AAATRIGGER, ORIGIN, NULL, HINT and SKIP. SKY and BEVEL are missing from it. The Half-Life compilers turn BEVEL into NULL, so BEVEL should map to common/caulk. I put it after NULL so that the reverse lookup of common/caulk still gives NULL; the reverse lookup probably returns the first match. Quake 3 has no stock sky, so SKY maps to skies/sky, a placeholder the mapper writes as a shader of their own. The tool-role table elsewhere also needs SKY mapped to TextureRole::Sky.

Adding skies/sky creates a side effect. IsQuake3TranslucentTool returns true for anything but caulk and full_clip that HalfLifeToolTexture recognises, so skies/sky would be called translucent and its brushes would become detail. A special case just for the sky would work but would not hold up as the table grows. Instead I require the shader name to be longer than six characters and to start with "common", ignoring case, since all the real tools are common shaders. The existing exclusions for caulk and full_clip stay as they are. Tests should pin down that Sky maps both ways ignoring case, that bevel gives caulk while caulk still maps back to NULL, and that skies/sky is not translucent.